The documents preview on X11 has no test for keyboard navigation. A person can pick a library's icon with a click and then press Enter, which should take the preview down into that library's drawings. Nothing checks this today, so it could break without anyone noticing. Keyboard users depend on it, so it needs an end-to-end check on a real display.

The existing DocumentsPreviewOnX11 tests click the samples row and wait until the root picture has enough ink. One of them keeps a picture of the library preview. None presses a key. I want a case that goes on from there: click the first icon so the library is picked, then press Return and see the preview change to the drawings inside. The hard part is timing. The click on kFirstIcon redraws the selection highlight, and that redraw must not be counted as the Enter taking effect. So before the key I wait until two pictures in a row have zero differing pixels, and the last one becomes the baseline.

After Return, the test should require that the view still has ink above 40 and that it differs from the settled picture by more than 200 pixels. A selection change alone probably moves fewer pixels than a whole new set of drawings, though I am inferring that. I keep the final picture as "x11-documents-preview-enter" so a person can look at it. This uses existing helpers only, such as keys, eventually, pictureOf and differingPixels, so no fixture changes should be needed.